This program's compact JSON output is written by streaming through the atomic file's raw handle. The JSON writer is moving to in-memory string output, so this path must follow. The file must still appear only when complete and report the same timing and size line.

Today the block opens a vordak::AtomicFile, builds a JsonWriter on file.handle() in compact layout, runs write_scoreboard, flushes the writer inside a nested scope, then commits. The writer is probably losing its stdio-handle constructor in favour of appending to a std::string, the same way Table::append_compact_rows now drives one. The sliced write_scoreboard overload with its after_slice callback is also going away, so nothing here should rely on incremental flushing. The simplest fit is to serialize the whole scoreboard into a local string, hand it to file.write, then commit. That drops the nested scope and the explicit flush, since there is no buffer to drain. I still need to confirm that AtomicFile::write exists with that signature and reports errors itself.

The cost is holding the full document in memory, which is fine for a one-off measurement. The timer now covers serialization plus the write and sync. The size is still read from json_path after commit, so the printed MB stays accurate. A test should check that the written file is byte-identical to a direct write_scoreboard into a string, and that no file exists at json_path before commit.